Parts of the part-comparison code and its tests do not match the project's formatter. One statement runs past the column limit. A long initialiser is wrapped differently from how the formatter would wrap it. The trailing comments on a block of colour checks are misaligned and one has a single space before it. I want these places formatted the way the formatter produces them, so later runs of the formatter give clean, reviewable changes. Separately, the dog-leg rapids test should also cover a program whose last line has no trailing newline, which is common in real files.

Most of this is layout only. In the line-lookup code behind programLinesAt, the statement that advances next past a line ending is written as a one-line if. It steps over "\r\n" as two characters and a lone "\r" or "\n" as one, and it runs over the column limit. In compareWithPartCommand, the call to compareStockWithPart is wrapped with arguments aligned under the open parenthesis, not broken after the equals sign. None of this changes behaviour: the condition and the arithmetic stay exactly as they are. I am putting the if body on its own line and breaking the initialiser after the equals sign, as the formatter would.

In the tests, the expected table in the ProgramLinesAt test has three entries on one row and uneven padding. I am reflowing it to two entries per row with aligned columns. The values stay the same: positions 0, 5, 11, 18, 19 and 25 with their line numbers and texts. In the comparison-map colour checks, the trailing comments are not aligned, and the third one has only a single space before the slashes. I am aligning all four comments with two spaces of separation, keeping their wording. There is no point restructuring these tests further. The goal is that running the formatter leaves them alone.

The one real change is in DrawnPathFollowsDogLegRapids. Today the program passed to run ends in "\n", so the final rapid to X100 Y10 Z20 is a complete, terminated line. I am dropping that trailing newline. The last block then ends at end of input, and the test checks that a final unterminated G0 is still parsed and drawn, in both the dog-leg and the straight cases. It is a cheap way to widen coverage without adding another test. It matches the end-of-text handling the line scanner already has, where next only advances while it is below size.

For the test to pin down: the drawn path for that program should be unchanged with or without the trailing newline, for both settings of dogLegRapids. The ProgramLinesAt expectations should pass exactly as before. If the path check fails without the newline, that points to the parser dropping an unterminated last block, which would then need a proper look rather than a test tweak.